Only the STL export accepts a programme start today. Every other export writes time codes that begin from the list's own zero. That covers the PNG timing table, BDN, SUP, VobSub, DVB, SRT, VTT, ASS and SCC. Most broadcast masters start at 10:00:00:00, so each of those files has to be shifted by hand in another tool before it lines up with the programme. These exports should take the same start as STL and add it to every time code they write. The usage text should list the option for each of them and say what it means. If the start would push a time code past the end of the day, the run should refuse and write nothing.

The usage text offers `--start HH:MM:SS:FF` only on the `export stl` line. Up to now `exportTrack` sent STL to `exportStl` with default `StlExportOptions`, and the PNG timing table filled its on and off texts from `timeCodeTexts` on the unmoved sets, so every other format's times count from zero. The cause is that the programme start was never carried past STL. I now put a `programmeStart` on the export input. The STL path copies it into its options, because STL keeps the start in a field of its own rather than in each cue. The other formats get a shifted copy of the sets from `setsFromProgrammeStart`, which calls the existing `shiftSets` over the whole range by `frameOf(start, fps)`.

I could have added the offset inside each writer. Shifting the sets once reuses the retime code and gives one place where overflow is caught. When the start is zero or there are no sets, the sets pass through untouched. If `shiftSets` reports an error, the run stops before anything is written, with a message that names the start and ends with "Nothing was written." For the PNG table, a zero start keeps the texts exactly as `timeCodeTexts` produced them. With a start, the moved `on` and `off` are formatted, and a missing side stays empty. That PNG check comes after `refusalBeforeRun`, and `t.spans` is still built from the unshifted sets, which probably wants a look.

In this file the change is to the usage text. `--start` goes on the png, bdn, sup|vobsub|dvb, srt|vtt|ass and scc lines. iff is split from png, since only png takes the start while iff keeps `--scala`. A general note explains what `--start` does and mentions 10:00:00:00 as the common value. Argument parsing in the other export commands still needs a look, to make sure it accepts the option and fills the input. Tests should cover these points:
- A 10:00:00:00 start moves SRT and SUP times by exactly that amount.
- A zero start leaves the output byte-identical.
- A start near the end of the day refuses the run and leaves no file behind.
- STL still writes the start into its field and does not shift the cues.